The decoder's value types and error results are bare numbers scattered through the code and tests: -1, -2 and -3 for types; 0, 3, 4, 7 and 9 for errors. Readers must memorise what each number means, and the tests say nothing about intent. These codes should have names, and the tests should use them.

Right now, callers of AddParam pass a bare type code. In the tests, -2 goes with double targets, -3 with CString and -1 with int32_t, so those are probably number, text and integer. The line-scan readers hand back ValueRead with literal error codes. ReadText, ReadRest and ReadFixed return 7 when a quote is left open. ReadDouble and ReadInt return 4 on a bad or overflowing number. ReadYesNoDouble returns 3 when the word is neither yes nor no. The tests compare against 0u and, for a separator problem, 9u. I want named constants for these codes, kValueNumber, kValueText, kValueInteger, kErrorNone, kErrorQuote, kErrorNumber, kErrorYesNo and kErrorSeparator, declared where callers already include them. line_scan would then include VelorTrDcd.h instead of VelorTrDcdPoint.h.

The numeric values must not change, because existing callers and stored results depend on them. Only the spelling changes. One test case deliberately keeps raw 0 and -10, since it checks that types outside the known range read nothing, and a name would hide that point. The behaviour tests need no new cases, because the names must compile to the same values. The remaining test files and any other readers that return literal codes still need a look for stray literals.